The exporter writes the unfinished movie under a side name and later renames it. If something moves that file away, or puts another file in its place, during the export, the wrong file gets named as the movie or gets deleted. The export should instead stop and say so in words. It should also say clearly when every movie name was taken.

Today `_openFile` uses `avio_open` on `_path + ".part"` and sets `fileOpen`. `_finishFile` closes it and calls `_nameMovie`, which renames by path through `moveWithoutReplacing`. On failure, it or `~Output` removes the `.part` path. Nothing checks that the name still leads to the file that was written. So the final rename, or the removal, can hit a foreign file. The check has to follow the file, not its name.

I'm moving ownership into an `AVPartialFile` member of `Output`. It creates the file, provides the `AVIOContext` writer (so I set `AVFMT_FLAG_CUSTOM_IO`), closes it, answers `isStillOwn`, and does the non-replacing `moveTo`. The destructor must then leave `pb` alone and only free the context. The member closes the writer after that.

Result codes become a public enum: -11 (file not created), -21 (unfinished file replaced), -23 (every name taken). The UI uses them for its messages and no longer hands over a cached path that failed.

Tests should swap the partial file mid-export and expect -21 with the stranger left untouched. They should also expect -23 when the movie's name and each chooser name are taken.